Several of our test programs start a command-line tool, wait for it, and collect its exit status, standard output and standard error. Each file does this with its own copy of a small result struct and an almost identical process-launching routine; only the program, the timeout and, in the lecture tests, the environment differ. The copies drift and must be fixed one by one. The tests should share one way of running a program and reading back its result, and the qap-experiment tests should keep their present checks and timeout behaviour.

Today the qap-experiment test file defines a local struct, Result, with code, out and err fields, and a helper, experiment, that starts QAP_EXPERIMENT through QProcess. It waits up to 120000 ms and returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as UTF-8. The qap-solve tests do the same with a 60000 ms wait. The lecture tests add a run helper that also sets QT_QPA_PLATFORM to offscreen and is used for pdfinfo, pdffonts and pdftotext too. These are three copies of one idea, each with its own struct of the same shape.

I want one shared header that the tests include, holding a result type and a function that runs a program with a list of arguments and an optional timeout. In this file experiment then shrinks to a single call, and every Result in the tests becomes the shared type. QProcess no longer needs to be included here. Keeping the experiment wrapper rather than calling the shared function at each site keeps the test bodies short and leaves the program name in one place.

The timeout needs care. The experiment tests relied on 120000 ms, and qap-solve passes 60000 explicitly. I mean to call the shared function without a timeout here, so its default has to be at least what this file had, probably exactly 120000. The -1 code for a crashed or killed process must survive as well. The bad-argument tests check for status 2, and a crash must not pass for that. Output must still be decoded as UTF-8, because the tests search the text with contains and startsWith.

Other files change with this. The qap-solve tests move to the shared call and pass 60000 explicitly. The lecture tests swap their run helper for the shared one, including the poppler tools. Their old helper forced the offscreen platform, so I still need to check that the shared function sets that environment too, or the lecture tool may try to open a display. Whichever way it goes, pdfinfo and friends should not care about the extra variable. The build has to make the new header visible to each of these test targets.

No new test is needed, since this is a refactor. The existing ones should still pass unchanged. They cover the CSV's shape and the progress line on stderr, identical output across job counts and a different file for another seed, the summary mode printing "mean deviation by a", and bad arguments giving exactly one line of stderr with status 2. If those pass and the lecture and solve suites do too, the shared helper does what the three copies did.